The clique lower-bound helpers and their declarations are formatted inconsistently with the rest of the code base. Some signatures are wrapped at a narrower width than the project now uses, and some stream-logging lines do not match what the formatter produces. I want this file, and the others touched alongside it, to match the project's current formatting exactly, so that running the formatter is a no-op and future diffs carry only real changes. Behaviour must stay exactly as it is.

Right now `greedy_clique_LB` and `greedy_clique_LB_max_deg` have their parameter lists broken across two lines. That follows an older, narrower line limit. Under the wider limit the project now formats to, each signature fits on one line. Meanwhile the `Logger(2).line` message in `is_clique` chains two adjacent string literals on one line, "not in clique" and "-qfunc::is_clique()". The formatter wants to break between those. I won't hand-edit toward some style of my own. Re-running the configured formatter is the only approach that stays stable, because any manual tweak would be undone the next time someone formats. The companion header, the `Clique` implementation and the root-sort code get the same pass. There, include order, constructor initializer lists, short template bodies and `extern template` declarations are reflowed to the same rules. The header declarations and the definitions here must end up consistent.

Nothing semantic moves. The default `reverse = false` stays in the header declarations, and the parameter types are identical. Splitting the logger chain keeps both literals as separate `<<` operands, so the logged text is byte-for-byte the same. To check this, the project should build with the explicit instantiations unchanged and the existing clique tests should pass. Running the formatter's check mode over these files should then report no differences.